When one of the show's data files cannot be read, the user is not told which file it is or why. Reading it may also hang if the path is something like a named pipe. Before the show starts, the media should be checked. The first file that cannot be read should be named together with the reason: it is missing, permission is denied, or it is not a regular file. The check must never block on any file. When every file is readable it should report nothing. The point is that a broken install can be diagnosed from the message alone.

The file-opening layer already separates a missing file from a refused one. I am splitting "not a regular file" out of "refused" so that directories, fifos and devices get their own result, and it fails at once instead of waiting for a writer. Its errno is ENOENT or ENOTDIR for a missing file and EACCES for a denied one, so a caller can give the system's own wording. What is missing is one pass over the show's file list. It should return an empty string when everything opens, and otherwise a line starting with "cannot read", then the file name, then the reason in parentheses. Something else may follow a semicolon after the reason, and the test should leave that part open.

I want to reuse the file-opening layer rather than call access() or stat() myself. That keeps the fifo case from blocking and keeps one definition of what counts as readable. The names are relative paths under a data folder. The test therefore builds a scratch folder, creates the data directory, writes every listed file, and changes into the folder while the checks run.

The test should pin down four results. First, an empty result when all the files are present. Second, the song file replaced by a fifo gives "it is not a regular file" and returns without hanging. Third, the picture at index 3 removed gives "No such file or directory". Because the song is still a fifo at that point, this also shows that the check reports the first failing file in list order; the picture probably comes before the song. Fourth, the picture with mode 0 gives "Permission denied". That last check is skipped when the test runs as root, since root can read the file anyway.